The command-line printer accepts only the clipboard's form of a table: UTF-8 text with TAB between cells. Spreadsheets and stock systems usually save CSV, often with semicolons, and often in Windows-1250 rather than UTF-8. Such files are read wrongly or not at all. The tool should also read CSV, UTF-16 with a BOM and Windows-1250 files. It should guess the form from the file and its name, and let the user override the guess when it is wrong. When asked, it should say how it read the file. It should warn when characters cannot be printed exactly.

Today `CtiVolby` builds the option set: label, printer, output, preview, field values, copy count, wait, watch folder and settle time, plus help and version. Its help for SOUBOR says the table is clipboard text in UTF-8 with TAB between cells. The `-f` field values go through `Win`, which calls `Utf8NaWin1250` and throws away whatever that conversion could report. There is nothing for choosing how the table file is interpreted. Reading a CSV or a Windows-1250 export therefore depends entirely on whatever the reader assumes.

The reading side is becoming a row source for CSV as well as TSV. It decodes block by block and takes a set of table options holding a character set, a format and a separator, each optional. So this parser's job is to fill those options from the command line and leave them unset otherwise, letting the reader detect them. I add four options. `--format` takes tsv or csv. `--separator` takes `;`, `,` or tab. `--encoding` takes utf-8 or windows-1250. `--verbose` reports on stderr how the file was read. They are added next to the existing ones in `addOptions`, and the SOUBOR help now mentions CSV, UTF-16 with BOM and Windows-1250.

Validation follows the same pattern as the other options: anything unknown throws `eChybaVoleb` with a Czech message quoting the bad value. The test expects "Tvar (--format) je tsv nebo csv, ne „xls“." with exit code 2. The format comparison is case-insensitive. For the separator, I accept a literal TAB, "tab" in any case, and the two-character escape `\t`, because shells make a real TAB awkward to type. A one-character value is stored as that character; every other accepted spelling becomes '\t'. Giving a separator only makes sense for CSV, so it sets the format to CSV unless `--format` has already chosen one. I use `value_or` so an explicit `--format=tsv` is not overridden. The encoding accepts utf-8/utf8 and windows-1250/cp1250. I do not offer UTF-16 as a choice, because the BOM identifies it.

The lossy-character warning needs a count. The expected stderr for a LibreOffice CSV reads "znaků bez přesné podoby ve Windows-1250: 3". `Utf8NaWin1250` can probably count inexact characters through an optional out-parameter. I give `Win` a defaulted `size_t*` and pass `&z.Nepresnych` for field values, so characters typed on the command line add to the same total as characters in the file. This needs new members on `tZadani`: `Tabulka` holding the table options, `Nepresnych`, and `Podrobne`. Those go in the header. The code that prints the warning and the verbose line needs checking too. It probably lives in the run code, which reports "(podle přípony souboru)", "(volba --format)" and similar reasons. So the reason each setting was chosen has to reach it from the detected kind.

Edge cases. `--separator` without `--format` should still mean CSV. `--format=csv` without a separator leaves detection to the first rows. Uppercase `TAB` or `CSV` should work. For stdin there is no extension, so detection falls back to content, and the verbose text names it "(standardní vstup)". A `\t` entered with shell quoting arrives as two characters, which is why that spelling is accepted.

The tests pin these behaviours down. A bad `--format` gives the exact error and exit 2. `--verbose --format=csv --separator=';'` on stdin reports the chosen settings with their option reasons. A LibreOffice CSV reports three inexact characters. An unclosed quote reports its starting row. The help still lists --watch and --settle. Unit tests for the reader cover the Windows-1250 override and rows that run over the block size.